Before any recovery runs, the windows should be able to tell the user what copying a file (or every file under a volume's root) would answer: its refusal or its note, and what that names. After a recovery, they should also show how many files failed or were noted, grouped by reason. Today the user only learns why a file cannot be copied by trying to recover it.

At present QNUIThumbnails::PreviewCopyOut picks the object that reads a node for thumbnails. It asks m_scan for the recovery controller and returns null if there is none. For a deleted-files controller it uses the scan's GetFileNodePreviewRecover, and otherwise it uses m_recovery.GetPreviewRecoveryByType for the node's searcher type. The new outlook needs that same choice, so the judgement never touches the object a recovery copies with. I move the logic into QNUIRecovery as PreviewCopyOutFor and have the thumbnail call delegate to it. The alternative, letting QNUIRecovery reach back into the thumbnail class, would put the dependency the wrong way round.

QNUIRecovery::Outlook keeps its answer per node in a cache that ReleaseDataRecovery clears. It returns nothing for a null node, and nothing for a folder while a scan is running, because the files under it are still arriving. DoRecovery clears the reason counts. FinishFile counts reasons but skips stopped and recovered results. Tests should pin down that thumbnails still pick the same object for both controller types, and that reasons with the same module, code, success and note merge into one count.